On Windows the cable dialog lets the user choose the printer port but gives no way to enter the base address of a printer-port card that sits beside the first port. Users with such an add-in card need a field where they can type that address. Leaving it empty should keep today's behaviour, where the port choice decides the address.

The string table holds Japanese and English text for every Text enum value. The cable entries run CableMenu, CableCaption, CablePrinterPort, CableFtdi, CableXvc, and the printer-port choice has no label for an address. The dialog needs a caption for a base-address field that says plainly that an empty field falls back to the port group's choice. So I add a CablePortBase value to the enum right after CablePrinterPort, with a comment marking it Windows-only. I also put a Row with the same name in the same place in Rows, so the two stay in order and are easy to compare. While in the enum I realign the OkButton comment, which is cosmetic only.

The real work is elsewhere. The cable dialog must build and read the field, parse a hex address, and reject bad input. The printer-port code must use the address when the field is filled and keep today's choice when it is empty. I still need to check how Rows is looked up. If it is indexed by enum position rather than by the Text key, the order matters. A test should check that every Text value has a row in both languages, and that an empty field leaves the chosen port unchanged.